The safeguards around writing settings and updating firmware show all their messages in fixed Russian text. That covers the warning that the service journal is not being kept, the question about going on without a backup, the refusal when the settings belong to a different unit, and the log lines and question after an update. None of this can be translated, unlike the main windows, which are being made translatable. Each sentence is also glued together from pieces around numbers and device text, so a translator cannot reorder it. These messages should be translatable as whole sentences, and the Russian wording must stay unchanged when no translation is loaded.

The guarded change code talks to the user in two ways. It opens dialogs through dialogs_.message and writes lines through the log callback. Tell warns that the service journal is not being kept and appends the problem text. Backup asks whether to continue without a backup when a unit that answered could not be read. Write refuses when guard->SameUnit(expected) fails and names both serial numbers, or "неизвестное" when the connected unit has none. CompareAfterUpdate logs the backup entry number and lists the changed settings. It then asks whether to restore them and logs how the restore ended. Every one of these is a bare Russian literal, and most are built with operator+ around numbers and joined lines.

That is the cause. A bare literal is invisible to the translation tools. A sentence cut into pieces cannot be rearranged in a language that puts the device numbers, or the list of changes, in a different place. The windows are moving to tr() with placeholders. This code would stay Russian-only in the middle of a translated update flow, which is where it matters most.

Each text becomes a single source string, with %1 and %2 where the values go. The string passes through QCoreApplication::translate with the context "GuardedChange", not tr(). This class does not use tr(), probably because it is not a QObject, and making it one just for translations would be the wrong reason. A fixed context string named after the class keeps the entries grouped for translators, the same way tr() would. The dialog titles "Внимание" and "Ошибка" are translated in this context too, so there is one entry each here. The fallback word "неизвестное" is translated separately, because it is inserted into the sentence and is not part of it. The "\n\n" breaks stay inside the source strings so the translator sees the layout. The per-setting lines built with FromUnit ("name: before -> after") stay as they are. They carry unit data, not prose.

A few details need care. The unit-mismatch sentence fills both numbers with one two-argument arg call. Both values are substituted at once, so neither is scanned again for placeholders. Chained arg calls would scan the first value again. The serials are only numbers, but the same habit matters wherever device text is inserted. The problem text in Tell and the joined difference lines each fill a single %1, so any percent signs they contain are left alone. backupEntry goes through an integer arg, which gives the same digits as QString::number did, because no localized %L form is used. The new header is QCoreApplication.

Beyond this file, the translation sources probably need the new "GuardedChange" context picked up when strings are extracted. That still needs a look, as does whether the build already runs extraction over this file. The forms around this code are being converted at the same time, so the wording of titles like "Внимание" should stay consistent across contexts.

A test should check that, with no translator installed, every message comes out exactly as the Russian text read before. That covers the mismatch message with a known serial and with "неизвестное", the backup question, the journal warning with the problem appended after a blank line, and the update log lines including the entry number. A second test could install a translator with a "GuardedChange" entry and confirm that the dialog text follows it and that the placeholders are filled in the translated order.